Sorting the minor-body search list by magnitude also works out the constellation of every record, although that sort never uses them. With large catalogues this makes the magnitude sort slower than it needs to be. A magnitude sort should look up no constellations. A later sort by constellation should still get them. Rows already shown and columns already prepared should not be asked for again.

Today `PrepareColumn` treats columns 1 and 2 the same. On the first call for either, it brings every record to date and calls `AskPlace` for every row, which fills both arrays. It then clears `m_shown` and sets `m_prepared`. Because `Now` always fills the constellation, the row source always runs `ConstellationFromPosition` for every record, even for a sort by magnitude. I will make the constellation an optional out-parameter by turning it into a pointer that may be null. The interface comment has to say this, and every implementation has to check for null, the stubs included. Then `PrepareColumn` only asks for constellations when column 1 is the one being prepared.

That means the two arrays can be filled at different times, so one `m_prepared` flag no longer fits. Each column is now prepared when its own array is non-empty. `Constellation` and `Magnitude` each read their array when it exists and otherwise fall back to `Place`. So `m_shown` must stay and not be cleared. A constellation sort after a magnitude sort brings everything to date a second time and recomputes the magnitudes. That costs one more full pass, and the old test's final `m_broughtToDate` of 1 no longer holds. The test should check that a magnitude sort brings all rows to date without adding to a constellation counter. It should also check that after both columns have been prepared, further sorts and showing a new row ask for nothing.